The log tests capture output by assigning a file-local recording function to Log::m_printFunction. They also keep a global vector of recorded lines, which SetUp clears before each test. That sink is only reachable from this one test file, and it is never uninstalled. TearDown resets to stdout, but nothing restores whatever sink was active before. Other test files that want to check log output would have to copy the same boilerplate. I want log capture that can be shared across test files. It should be scoped to a test and should put back the previous sink when done.

Right now the log test file defines a Recorded struct, a global g_recorded vector, and a recordingSink function. recordingSink formats into a 256-byte buffer with vsnprintf and appends priority, facility and text. Each test that needs capture assigns &recordingSink to Log::m_printFunction by hand. SetUp clears the vector, and TearDown calls Log::setLogStdout. PrintOnceFollowsFormatPointerIdentity then rebuilds a vector of strings from the records just to compare texts.

The trouble is that all of this lives in an anonymous namespace in one file. Any other test that wants to check what got logged has to duplicate it. It also has to remember to clear the global and reset the sink. The cleanup in TearDown forces stdout instead of restoring the sink that was there before. That is fine here but wrong in general.

I'll move the capture into a shared support header as an RAII class, oxtest::LogRecorder. Its constructor saves the current Log::PrintFunction into m_saved and installs a recording sink. Its destructor puts the saved sink back. It exposes lines(), texts(), contains() and clear(). It has to be non-copyable, because a copy would restore the sink twice. Only one recorder can be active at a time, since the sink is a plain function pointer with no context argument, so the recorded lines probably live in some static storage. I'll note that limit in the header comment rather than try to support nesting. A fresh recorder should start with an empty record. That makes the per-test SetUp clear unnecessary, so I can drop SetUp. I'll keep TearDown's setLogStdout, because other tests in the fixture switch modes.

In the tests, each hand-written sink assignment becomes a local LogRecorder log. The assertions read from log.lines(), and the manual text-collecting loop collapses into log.texts(). The bit-OR checks on priority and facility stay the same (133 and 27), as do the expected texts. The timer tests are doing the same kind of cleanup in parallel, moving their ad-hoc Task coroutine type into a shared LoopTask helper. The build needs the new support source compiled into the test target. I should check how support sources are listed there.

What the tests should pin down is unchanged in substance. User and system facilities must reach the sink with the right combined value and formatted text. A null slot in printOnce prints nothing. printOnce prints again when the format pointer changes, even if the text is identical, and it leaves the slot pointing at the last format. It would also be worth asserting somewhere that the previous sink is back once the recorder goes out of scope.